When a file's columns cannot be worked out, the column dialog shows the reader's message word for word. That message tells the user to state the columns with --columns, which is command-line advice. Inside the dialog it should instead point the user to the fields below.

Right now ColumnDialog puts the `why` string straight into its QLabel. That string comes from the reader, and the reader writes it for command-line users, so it can end by suggesting `--columns`. In the dialog that advice is wrong, because the user is meant to describe the columns right there. I would rather not change the reader's message at its source: command-line users still need it, and the dialog is the only place where the advice has to differ.

So I'll copy `why` and replace its tail with a QRegularExpression. The pattern matches an optional comma, then " or state the columns with --columns", then everything up to the end. That match becomes ", or say below what each column holds." If the message has no such tail, it passes through unchanged. If the reader's wording ever changes, this quietly stops matching, so a test should feed in a typical reader message and check the rewritten label text. It should also check that a message without the tail stays the same.